When a certificate's file is written and named but only its folder cannot be flushed, the certificate is still reported as "not saved", and the user may get the copy-this-text dialog. The log should say the certificate is saved but its name may not be on disk yet, and no dialog should appear.

Today `handOverUnsavedCertificate` always writes "Certificate not saved to %s; its base64: %s" to the log and to standard error. If `logMessageOnDisk` returns an error, it opens `CUnsavedCertificateDlg` with the text. `saveCertificate` calls it after its retry loop whatever step failed. That includes the case where the file exists under its final name and only the folder's `FlushFileBuffers` failed. There the message is false, and the dialog asks the user to copy something already on disk. I'll add a `named` flag with a default of false, so other callers keep their behaviour. `saveCertificate` will pass whether the name was reached; I still need to check how it tracks that. With the flag set, the log and standard error get the "saved, but its name may not be on the disk yet" wording, keeping the base64 in case the name is lost. The "log did not take it" line still goes to standard error, but the dialog is skipped.

The unit test needs named cases, both with a working log and with `_commit` failing. Neither should show a dialog. The issued-certificate test must expect the "saved" line, and no "not saved" line, only for the FlushFileBuffers failure.